The main window does too much of the file list's work. It walks the list's items to collect the names for a batch run, and it has no tidy way to list the files given on the command line the way a drop lists them. It also cannot pick one entry from code, or keep key presses away from the list. The list should own these jobs itself, so the window stays smaller. Mouse picking should keep working while keys are held off.

Today TFileListBox only offers Append, which throws EInsertLineError once count() reaches Capacity, plus removal and the typed search. The window's batch command builds the name vector itself by reading item(i)->text() for every row. The window is being split up, and the list is the natural home for that loop and for related jobs. So Entries returns every name in list order, converted with toStdString as the window did. AppendCommandLineFiles encodes each argument and the current directory with QFile::encodeName and hands them to CommandLineFiles. It then decodes each result and passes it to Append, so Capacity still applies and EInsertLineError can still escape to the caller. It returns true when anything was listed. SelectEntry ignores any row outside 0..count()-1. For a valid row it clears the selection and sets the current row with ClearAndSelect. As a program change, OnClick should not fire.

For blocking keys I override event() instead of keyPressEvent. That catches KeyPress and KeyRelease before removal, search and the view's own movement all see them. Mouse events pass through untouched. Tests should check a few things. Entries must keep list order. An empty argument list must return false. Out-of-range rows must change nothing. With keys disabled, a Delete press must leave the entries in place.